Running the notification center under a thread-race detector gives false reports. Posting reads the shared observer list while adding or removing an observer replaces it, and the detector flags the pair as a data race even though the code is correct. The reason is that the standard library's atomic shared pointer orders the read against a later replacement with a relaxed operation, which the detector cannot follow. The wanted outcome is a clean detector run with the same behaviour: posts still read an unchanging snapshot, and changes stay serialised.

Today the center's State keeps the observer list as an atomic shared pointer to a const vector. A post loads it once and walks that snapshot. addObserver and removeObserver hold writeMu, copy the current list, edit the copy and store it back. That copy-and-swap design is sound. The trouble is the atomic shared pointer in this standard library: it orders a load against a later store with a relaxed operation. The race detector cannot see a happens-before edge there, so a post running next to an add or remove gets reported as a race on the list or its control block.

I want to keep the immutable-snapshot model and swap only the primitive. A second plain mutex, listMu, will guard just the shared pointer, and it is held only long enough to copy the pointer out or exchange it. Two small helpers on State do this: observers() returns a copy under the lock, and replace() exchanges in the new list. Reusing writeMu for readers would also satisfy the detector, but then a post would wait behind a whole copy-and-edit of the list, and it could not run while a change is in progress. A separate short lock keeps reads cheap. writeMu still serialises writers across copy, edit and swap, so nextToken and concurrent edits behave as they do now.

One edge case is where the old list gets freed. In replace() I declare the local that receives the old pointer before taking the lock. Locals are destroyed in reverse order, so the lock guard releases first and the displaced list, possibly the last reference, is destroyed after listMu is free. That keeps observer teardown, including Registration destructors, out of the critical section. The same pattern applies to the reverse proxy's header map, which used the same atomic shared pointer for the same reason. There, headersMu guards the pointer, and because the merge now happens under that lock, two merges from different threads both land.

A test should post from several threads while others add and remove observers, run under the race detector, and expect no reports. It should also confirm that a post delivers only to observers present in its snapshot, and that removing an observer stops later deliveries to it.